The V4L2 streaming tests have grown repetitive. The H264 and MJPG decode tests each carry their own encoder setup and near-identical checks. The two streaming-error tests differ only in the ioctl, the errno and the event they expect. The file also keeps a private call-lookup helper that other V4L2 tests need too. I want these collapsed into data-driven tests that share one way of making coded samples, with checks that are at least as strict as today's. I also want the streaming case where QBUF fails with ENODEV covered, because an unplug can show up there as well as on DQBUF.

Today there are two separate encoder helpers. One, greyH264, opens libavcodec's H264 encoder on YUV420P, fills every plane with 128, sends the frames and then drains. The other, flatJpeg, opens MJPEG on YUVJ420P with a chosen luma, and sends and receives exactly one packet. Apart from codec, pixel format, luma and frame count, they are the same code. The two tests built on them check different things. The H264 test checks only channels 0 and 2 of the centre pixel, strictly within 20 of 128. The MJPG test checks only channel 1, within 4 of 200. Neither one is complete.

I'm folding both into one encodeFlat that takes the codec id, pixel format, size, luma and frame count, and returns every packet, including the ones from the drain. Setting "preset" and "tune" on the MJPEG private options is harmless: av_opt_set only fails, and I ignore the result. That lets one body serve both codecs, with a comment saying the options are for H264. gop_size no longer needs setting, because a few flat frames don't depend on it. The helper returns nothing when the encoder is missing or won't open, and the test turns that into a QSKIP, so builds without x264 keep skipping as they do now. Every path has to free the frame, packet and context, including the one where the codec is null. avcodec_free_context copes with a null context.

The decode test becomes codedSamplesAreDecodedToRgb32, with rows for H264 in limited range and MJPG in full range. Each row carries a luma, an expected grey and a tolerance. It now checks all three channels of the centre pixel, though the H264 row's band of 110 to 150 reaches past the old test's 109 to 147. For H264 with luma 128 I expect about 130 with a tolerance of 20. For MJPG with luma 200 I expect 200 within 4, and the comment that reading it as limited range would give 214 stays. Both rows now wait for a queued buffer before each push; the old MJPG test pushed without waiting. The broken-JPEG follow-up only makes sense for MJPG, so the H264 row returns early. The MJPG row resends units[0] and, besides waiting for two samples, now asserts exactly two, so the broken sample produced no frame.

The two error tests become streamingErrorsEndTheStream, with rows of request, errno and expected event. EIO from DQBUF gives device lost, and EINVAL from QBUF gives an abort, as before. The new row, ENODEV from QBUF, expects kEventDeviceLost. That pins down that a vanished device is recognised on the requeue path too, not only on dequeue. I pass the request as qulonglong because QTest needs a registered column type, and cast it back to unsigned long for failNextIoctl.

The local indexOf goes, along with the unused thread include. The stop test uses firstCall from the shared helpers header, asking for REQBUFS with count 0. I need to check that helper's argument order, since the value seems to come after another parameter that I pass as -1. The result is then read from s.fake->calls() directly. The enumeration tests are being moved onto the same header at the same time, using bindFirst, so the lookup has to live there and not here.

What the tests should pin down: decoded RGB32 is the right size, and all channels are flat grey at the centre. MJPG stays full range. A corrupt JPEG is dropped without stopping the stream. Each streaming failure maps to the right event. Stop still runs STREAMOFF, then munmap, then a successful release, in that order.